The record readback tab in the main window does nothing useful. The table of stored records is a fixed grid of 18 empty rows. Read, Pause/Continue, Stop, Clear, Delete and the range choices (all, point, time up, time down) are not wired to a working readback. The wanted behaviour: reading the sensor's stored records fills the table page by page. Pause and continue work, and so do stop, clear and erase. Lost or broken pages are handled. Live measurement and firmware download stay blocked while a read is under way.

Today the constructor makes a bare QStandardItemModel and sets its column count and headers. It then forces 18 rows, so the view always shows an empty placeholder grid. The window tracks readback only through a Readback enum in BusyState, and nothing feeds records into the model. Filling it cell by cell through QStandardItem would be clumsy for many pages of decoded records, and it would make clearing costly. So I am replacing it with a dedicated RecordTableModel that takes the header list at construction and owns the rows.

Because the model now needs the headers up front, the header list has to be built before the model. The same list still drives the column widths and resize modes. The Date and Power columns stay fixed and the others stretch. The setColumnCount, setHorizontalHeaderLabels and setRowCount(18) calls go away, so the table starts empty and grows as pages arrive. The include of QStandardItemModel is swapped for the new model's header, and the member type and forward declaration in the header change to match.

Readback state moves out of BusyState into a RecordReadback member. showBusyState reads its state to set the Read button's text. It also keeps Start and the download button disabled until the read is idle, and enables Clear while idle or stopping. The serial path routes ReadbackPage and ReadbackPageBadCrc replies to handleRecordPage. A page cut off or missing ends up in timeoutUpdate, which sends a stop request when the readback returns one. The Excel export slot is an empty stub for now. Tests should check that the model starts with ten columns and no rows, and that the headers match the list.